On Windows, looking up a Set's component file gives back the name as it was asked for, not as it is on disk. Windows file names ignore case, so the exact "S.ARR" seems to exist even when the disk has "S.arr". Messages then name a file that is not there under that spelling. A Set whose stem differs only in case is also treated differently from case-sensitive systems. The lookup should report the on-disk spelling, and tests should state what each platform expects.

Today FindComponentFile asks ops.TypeOf(exact) first and returns the exact ComponentPath whenever it reports a regular file. Only after that does it list the folder, looking for a name whose stem matches byte for byte and whose extension matches ignoring ASCII case. On Windows the TypeOf probe succeeds for any spelling, so the listing is never used there and the path carries our upper-case extension. To fix this I make the directory listing the primary source, because it is the only thing that spells names the way the disk does. The stem comparison follows a new header flag, kCaseBlindFileNames: it ignores case on Windows and stays exact elsewhere. Among listed regular files, one whose filename equals the exact name is returned at once. Otherwise the sorted first match is returned, as before.

One edge case: a folder that cannot be listed may still hold the file. So when nothing matches I fall back to probing the exact path. The existing tests then need per-platform expectations. After writing S.ARR over S.arr, Windows still reports "S.arr". Opening "myset.KBS" for MYSET is a not-found error only on case-sensitive systems. The save-set tests probably also need Windows-aware guards for permission bits and a "c:d" name, since those mean something different there.